The picture batch lets its workers run far ahead of the caller: at least 32 finished pictures, or four per worker if that is more. That is fine for small thumbnails. When entries also ask for web or display copies, each some hundred kilobytes, memory for the pictures held in waiting grows too large. It should stay small in that case.

Today the PictureBatch constructor sets m_window to the larger of 32 and four times the worker count. That fits thumbnails only. With them, a slow picture such as a progressive or CMYK one holds up just its own worker while the others keep going. An entry with webCopy set, or with make equal to Make::ThumbnailAndDisplayCopy, yields a much larger result. A window of 32 such results holds several megabytes for no real gain, since the caller writes them out in order anyway.

I scan the entries once in the constructor. If any asks for a copy, the window is four per worker with no floor of 32. Otherwise it stays as now. I could size the window by bytes, or per entry, but one check at construction keeps the window fixed and simple. Four per worker still lets workers pass a slow picture. A batch with a single copy-making entry takes the small window for all its entries; I accept that. A test should check that a batch with copies still finishes in order.